The native fast path does not behave the way the pure-Python pathlib steps do in two cases. For read-only calls it can reach paths whose full text is longer than the kernel's PATH_MAX limit, where pathlib would fail with a name-too-long error; deleting calls should keep having no depth limit. On the object path, subdirectory listing gathers everything into a list and sorts it internally, rather than walking the listing lazily and using the `sorted` builtin the module sees at that moment. Both paths should match pathlib.

Right now `choose` builds a default `NativeFs` whenever `may_run_natively` agrees, with nothing telling it what kind of call it serves. Because the native walker resolves paths relative to open directory descriptors, a read-only query can succeed on a path pathlib would reject with ENAMETOOLONG. A deletion has to walk trees of any depth, so one global limit would break it. I'll give `choose` a `reach` argument that defaults to reading, so existing callers keep the limit. The delete callers need to pass the delete reach, and I still have to find them. `NativeFs` keeps that flag and raises ENAMETOOLONG itself for long texts. `query_fd` also needs to stop handing the kernel a too-long relative remainder when the deleting walker goes deep.

`sorted_subdirectories` is a shared template today. It loops over `fs.iterdir`, filters with `is_dir`, and calls `fs.sort`. For `ObjectFs` that is wrong: pathlib's `iterdir()` is lazy, and the Python code is `sorted(p for p in root.iterdir() if p.is_dir())`. So a rebound `sorted`, or side effects that happen between items, are not reproduced. I'll make the template hand off to each backend's own `sorted_subdirectories`, returning a new `Sorted` type. For `ObjectFs` that is whatever `sorted` returned; for `NativeFs` it is a plain vector. Iteration moves to cursors. The comment on `may_run_natively` also has to say that shadowed builtins force the object path.

Tests should pin down several things. A read-only call on a path at or beyond PATH_MAX should raise the same OSError pathlib raises. A recursive delete deeper than that should still succeed. A patched `sorted` in the module namespace should be what runs on the fallback path.